A database failure raised by an operation run directly, with no library call open on the thread, is shown in the report and passed to the connection, but is recorded nowhere. Whoever asks for the thread's last failure afterwards sees nothing, or a stale earlier result. Such failures should become the thread's last call failure, with the right kind (busy or database) and message, as failures inside a call already do.

Today `run_in_call_frame` catches `DatabaseError`, picks `FailureKind::busy` or `database`, and passes it to `LibraryCall::innermost()->fail` only if a call is open. With none open, nothing happens. The thread's last failure is set only when a `LibraryCall` is destroyed or through `set_thread_last_failure`, which the frame never calls, so a direct run never reaches it. I could have the frame call `set_thread_last_failure` itself when no call is open. But then every place that records a failure would have to repeat the "innermost call or thread record" choice. I would rather put that choice in one function next to `LibraryCall`, which owns `innermost_call`. The frame then only decides busy versus database and still records before the report is shown.

This fits with moving the thread record out of `library_call.cpp`, with its fixed buffer and `thread_last_failure`, into a separate call-failure module. It comes with renaming the kinds to `CallFailureKind` and a local `Failure` struct. The destructor then either remembers the failure or forgets it after a success. Callers of the old names need checking. Tests should pin two things. A direct run with no call open leaves the busy or database kind and its message as the thread's last failure. An outer call that ends after a failing nested call leaves its own first failure as the last word.